The test fixtures and the benchmarks each install the built-in language text as gLangManager by hand, and they undo it differently: most reset it to null, one restores the previous manager. I want one shared way to do this, usable from gtest fixtures and from a benchmark's main.

Right now the benchmark header defines BenchLanguage. It loads BuiltInLanguageLines() as "PL", points gLangManager at its own PP_LangManager, and sets it back to nullptr when destroyed. The GEDCOM fixture saves the previous pointer and restores it. The miniatures, templates, HTTP and project fixtures load "PL" or "EN" in SetUp and clear the pointer in TearDown. That is the same few lines copied around with drifting teardown, so a nested or overlapping use would leave the global null. I will put a single RAII holder under tests/common. It takes the language code, defaulting to "PL", and restores whatever was installed before. It is a member object, not a base fixture, because the benchmarks construct it in main without gtest and the fixtures already have their own bases.

One book test changes CurrentLanguage on the fixture's manager, so the holder has to expose that manager. In the project fixture, member destruction order matters: project is reset in TearDown, which runs before the language member goes away. The benchmark header includes the file as "tests/common/...", while the tests use "common/...". I still need to check that the benchmark targets have the repository root on their include path. A test should pin down three things: the previous manager comes back after the holder is destroyed, the default language is Polish, and passing "EN" gives English texts.